A TvComboBoxEx that has no columns set up should draw its drop-down list the way a plain combo box does. Today, if its style is owner-drawn (csOwnerDrawFixed) and an OnDrawItem handler is assigned, the handler never runs for the list rows; Qt's default drawing appears instead. Owner drawing has to work as it does on TComboBox. Once columns are defined, the rows should still draw in columns, and that must also hold for an ordinary editable combo box.

The constructor installs a TvComboColumnDelegate on the QComboBox. When MultiColumn() is false, its paint falls back to QStyledItemDelegate::paint. When columns exist, it builds a TCanvas and calls DisplayedItems()->DrawListItem itself. Because this delegate replaces whatever TComboBox puts on the view for owner drawing, the inherited route to DrawItem and OnDrawItem is lost. A csOwnerDrawFixed combo with a handler therefore gets Qt's plain rows.

I could teach the delegate to call OnDrawItem in the non-column branch, but that copies TComboBox's owner-draw logic and can drift from it. The better fix is to drop the custom delegate and use the base class's owner-draw list. I turn it on with SetOwnerDrawList(MultiColumn()) whenever the displayed items change, and I override the virtual DrawItem. With columns, DrawItem hands the row to DrawListItem on Canvas(); otherwise it defers to TComboBox::DrawItem, which reaches OnDrawItem. Turning the owner-draw list off when there are no columns must not override a csOwnerDrawFixed style. That probably depends on how TComboBox combines the flag with its style, and I still need to check it. A handler or style may also be set after the items are defined, so DropDown reapplies SetOwnerDrawList before opening. The old sizeHint forced ItemHeight() in column mode; I need to confirm the base owner-draw path sizes rows the same way. The QStyledItemDelegate include goes away.

The test builds an owner-drawn combo with two items and paints row 1 through the view's delegate, expecting OnDrawItem to receive index 1. Then it adds a tab-separated column line and expects no further handler call. Next, it paints a default editable combo before and after adding columns, expecting the images to differ and a gray pixel at 4 plus the first column width.